The capture tests each carry their own loop for finding the virtual camera among the listed devices. The probe stream test and the DirectShow tests do the same search in two different shapes. Finding the camera should work the same way everywhere. Separately, the probe's expected "missing value" message is written as raw escape bytes that nobody can read or check at a glance; it should read as the actual text.

Today the probe stream test walks `capture.devices` and compares each `path` with `VirtualCamera::DevicePath`, stopping at the first match. That is the only reason this file includes the virtual camera ids header. The DirectShow test has its own helper that returns a `shared_ptr` or `nullptr`. The probe needs an index, because it passes `--device N`, so a pointer-returning helper does not fit it. I'll move one lookup into the registration support that the suites already share, taking the base `Common::VideoCapture`. It returns the index, or the device count when the camera is not listed. The existing `ASSERT_LT(device, capture.devices.size())` then still catches the missing case unchanged, and the DirectShow tests can switch to comparing against the count. The helper can sit next to the registration code, which already includes the ids header. This file can then drop that include.

For the message, I'll write the expected suffix as a `u8` literal. Under C++20 that is `char8_t`, so it needs a `reinterpret_cast` to `const char*` before concatenating with `name`. This relies on the compiler reading the source as UTF-8, which probably holds but is worth checking in the build flags. The test should still require the output to begin with the flag name followed by that text (`find(said) == 0`), with exit code 2.